Frame rendering currently sits under the Film namespace, even though it is a rendering concern rather than a film one. The wanted outcome is that callers reach FrameRequest and RenderFrameColors under Render. Overlapping frames should also be able to share one pool of worker threads, so that concurrent renders do not oversubscribe the machine.

This file is a test helper. ExpectedFrame builds a Film::FrameRequest, sets e, pixels and paletteIndex, calls Film::RenderFrameColors, and copies the colours into a QImage column by column. The frame renderer is moving into the Render namespace, and the whole-frame convenience calls probably move into their own header, WholeFrame.h. Once that happens, this file no longer compiles under the old names. It needs that include, and every use of the request type and the render call must be spelled with Render. The image-building logic stays the same.

The same rename goes through the other tests, the frame-dump tool and the benchmark. The film-specific helpers, RenderedExponent and FrameExponent, stay in Film. I want a test showing that two frames sharing a worker budget of 3 never run more than 3 workers at once. It should also check that the second frame comes out identical to the same frame rendered alone.